The canvas editor window barely responds to input beyond plain typing. A left click only takes focus, so there is no way to place the caret or select text with the mouse. Double-click, drag-selecting with auto-scroll past the edge, and dragging a selection out or dropping text in are all missing. Japanese input arriving through the IME is not handled either, and the mouse cursor is never set over the text. The control should behave like a normal Windows text editor for keyboard, mouse, IME and OLE drag-and-drop. Each window should also have its own clipboard instead of sharing one with no owner.

Today CCanvasEdit handles input directly in the window. OnChar turns carriage return, backspace and printable bytes into model calls. OnKeyDown handles only VK_DELETE and passes every other key to DefWindowProc. OnLButtonDown just calls SetFocus, and OnRButtonDown notifies the parent of a right click. OnCreate hands the model a function-local static CWinClipboard built with a null owner, so every editor window shares one clipboard object that is not tied to any of them. There is nothing for mouse move, button up, double click, timers, capture loss, WM_SETCURSOR or the IME messages.

I don't want to grow those handlers into a full caret and selection engine inside the window class. The navigation and selection rules belong in a platform-neutral editor::EditorInput that wraps the EditorModel, so they can be tested without Win32. The window keeps only the Windows-specific pieces. It owns a per-window CWinClipboard through a unique_ptr, replacing the static. It holds an OLE drop target that forwards to OleDragEnter, OleDragOver, OleDragLeave and OleDrop in client coordinates. It also draws a 1-pixel drop caret while a drag hovers. InitInput and DoneInput pair the setup in OnCreate with teardown in OnDestroy, and registration is tracked so it is only revoked if it actually happened. The drop target class only needs a forward declaration in the header, with its own header included by the implementation.

Several edge cases need care. A mouse selection can end by button-up or by losing capture, and both go through one EndMouseSelection so the auto-scroll timer and capture state are cleaned up the same way. When the timer is killed, queued WM_TIMER messages for this window can still be waiting. RemoveTimerMessages must drop only this window's auto-scroll ticks and not other timers. A press inside an existing selection starts an OLE drag via RunDragSource rather than a new selection, and the drop side has to remember whether the data carries text so DragOver can refuse early. Focus loss should discard any half-received double-byte lead byte, so OnKillFocus asks the model to drop it. The clipboard read path also moves to a shared helper that reads a global text block, so clipboard and drop data are decoded the same way, bounded by the block size.

For tests, the existing basics test fixture with its parent window becomes a shared helper so new input tests can reuse it. They should pin down several things: click-to-place and drag-select, double-click word selection, and auto-scroll stopping when capture is lost. They should check that a drop inserts text at the hovered position and that IME characters reach the model as SJIS. Typed bytes and parent notifications must keep working as before, and two editor windows must not share clipboard state.